The bzip2 archive tests each carry their own copy of the code that bzip2-compresses a test buffer, and the two copies already differ (one checks for failure, one does not). Tests should share a single helper so every bzip2 fixture is built and checked the same way.

This test file has its own anonymous-namespace `bzip2(data, level)` that calls `BZ2_bzBuffToBuffCompress` and returns an empty array when it gets anything but `BZ_OK`. The archive fixture's `compress` does the same thing inline at level 9 but ignores the return code. That means a failed compression there would quietly produce garbage input. The fix is to have one function, and the fixture is the natural home for it, because the tests already use `ArchiveFixture` through `using namespace`.

I'll move the checked version into the fixture, declare it in its header with `level` defaulting to 9 and a note that it returns empty on failure, and have `compress` call it. This file then drops its local copy and the `<bzlib.h>` include. Every call site here and in `compress` must still resolve to the shared function. The signature-spelling data helpers that remain should compile unchanged, and the existing tests should produce the same compressed streams.